The power setting is passed around as a bare integer today: 0, 1 and 2 stand for all high, all low and per channel. Callers and tests compare against magic numbers like 2. The power choice should be a named, typed value so that these meanings are clear.

Right now ApplyPowerChoice takes an int entry, and the power option in Options is an int. The main form checks o.power != 2 and powerBox_->currentIndex() != 2 to decide whether the disable-power-switch box is enabled. Tests compare GetOptions(...).power against 1 and 2. Nothing names what 2 means, so it is easy to confuse it with a combo index or a bandwidth entry. I want a PowerChoice enum with AllHigh, AllLow and PerChannel. Options::power and ApplyPowerChoice's parameter will take that type. The form converts its combo index through a helper such as PowerChoiceAt instead of comparing raw indices.

The header comment should describe the choices by name, still giving the matching entry numbers. Bandwidth stays an int for now; ApplyBandwidthChoice and BandwidthEntryAfterChoice keep their int entries. Every caller of ApplyPowerChoice, and every spot that reads or writes o.power, has to switch to the enum, and that still needs a sweep. Tests should assert against PowerChoice::AllLow and PowerChoice::PerChannel. They should also check that choosing per channel leaves the channel table byte-for-byte unchanged and disables the power-switch box.